The viewer's behaviour at the edges of a file and its frame titles are not pinned down by tests, so they can regress unnoticed. Pressing Up, PgUp, Home or Left at the top, or End, Down, PgDn or Right at the bottom, should leave the view where it is and make no sound. With two files and a swap key, each file's title should appear on the frame. If only one title is given, that title should show for both files. Separately, the "Reading Disk..." notice and the search progress bar should be visible while the work runs.

The viewer tests already check swapping between two files and restoring the screen cursor. They do not cover what happens when the user keeps pressing movement keys at either end of the file. I want a test that loads 40 numbered lines with Sideways set. It first sends Up, PgUp, Home, Left and F4 at the top. Then it sends End, followed by Down, PgDn, End and Right. Every snapshot's Tones must match the first one, so nothing beeps. The visible rows must stay at lines 1–16 through the F4 snapshot and at 25–40 from End onwards. Comparing against snapshot 0, rather than asserting no tones at all, keeps the test independent of any sound made at startup.

Frame titles need their own test. It uses three cases: both titles set, only the first set, and only the second set. It opens ONE.TXT and TWO.TXT with F5 as the swap key, presses F5 once, and reads five characters from the frame on row 3, starting at column 9. As I read the drawing code, PutText places the title at the window's left plus 3, counting from 0, which lands on screen column 9. I'll record that in a comment so the magic numbers make sense. When one title is empty, the expectation is that the other title shows for both files. The test also checks that the swapped view really shows "Line 021" and that the title cell uses a yellow-on-magenta attribute. A table of cases with SCOPED_TRACE keeps the three cases readable without copying the body three times.

Two places in the viewer only draw into the screen buffer and rely on a later present to make it visible. ReadViewerBuffer writes " Reading Disk..." onto the frame and then reads. SearchMark redraws the scroll bar on each step. On a frontend that only presents when the main loop draws, neither is seen while the work is happening. I'll call CurrentFrontend().Present() right after the notice is written. In the search loop, I'll present only when BarPos actually changed, so a long search doesn't present on every line. Both files will need to include the frontend header.

The tests should pin down that no tones are emitted at the ends and that the rows stay unchanged. They should also cover title placement, the fallback when one title is empty, and the title attribute.